The auto-cycle number field parses factory numbers, but nothing checks what happens once a typed number is accepted and Enter starts a run. Numbers above 65535, leading zeros and the 16-bit maximum should all land in the module number as a 16-bit value without raising any message, so a regression there cannot slip through unnoticed.

FactoryNumber is already covered for how the field reads text, and Edit1KeyPress for which characters can be typed. The step after that is not covered: pressing Enter with an accepted number, which sets the module number and starts a run. I want a test that types a number through TypeAndEnter on a blank CommandRig (PIC18F452, VirtualLpt). It points Edit5 at a missing hex file so the run stops early without a boot-loader file. Then it checks two things: no host messages appear, and ModuleNumber holds the expected value.

The cases are 65537 (wraps to 1), 007 (leading zeros give 7), and 65535 (0xFFFF, the top of the range). ModuleNumber is seeded with 0x12345678 so the result shows which bits get replaced. I expect the top byte 0x12 to stay, and the bits below it to become the number zero-extended from sixteen bits. That is the behaviour the test pins down. I need to confirm that the code writing ModuleNumber really does this before settling on the expected mask. It also still needs a look whether stopping on the missing boot-loader file is truly silent, since the test asserts that the message list is empty.